When the lab lesson's run is played straight to its end, as the command line does, its saved data is only the history's frames, one every 16 ms. I want such an untouched run to save every time step from t = 0 instead, as `t,y0,...,yN`. A run the student changed along the way should still save its frames.

Right now LabLesson passes startRun, playToEnd and saveOffer straight through to LabScreen. So the data is always the frame history with the probes, one row every 16 ms, even when the run is just the settings played from rest. For that case the complete step series can be rebuilt from the settings alone, and it is the more useful thing to save. I will ask the screen whether the run is untouched. That flag has to go false on continueFrom from an earlier frame, on a live setting change, on a pulse and on a manual target, and go true again in startRun. I could flip the screen's own save command, but the screen saves frames on purpose, so I keep the choice in the lesson.

The lesson records playedWhole_ in playToEnd and clears it in startRun. It wraps the screen's SaveOffer data so that it calls stepsCsv(run()->scheme().settings()) only when playedWhole_ is set and the screen still reports the run untouched at save time. Otherwise it falls back to the history. The test should cover three cases. A held run still gives 480/16+1 data lines. An untouched run played to its end gives 401 lines with a `t,y0,y1,` header. A run that was pulsed after a hold gives 2000/16+1 lines.